Recording a retained file and saving settings on close both write to the program's database through a single bounded transaction. However, recordRetFile carries its own copy of that open-check, lock wait, commit and error handling. Also, a write batch passed to writeAtOnce cannot report that a statement failed, so it gets committed anyway. Callers should be able to abort the transaction, and both paths should share one implementation with the same messages.

Today recordRetFile checks m_opened and the connection, opens a BoundedWrite with kRecordBusyMs, and returns write.failure() if the transaction did not begin. When saveRetFile returns zero or less, it returns "the program's database could not be written", which leaves BoundedWrite to undo the transaction, probably when it is destroyed. Otherwise it calls setRetFileSins and commits, with a catch-all that returns the same message. writeAtOnce already has all of this except the early abort, because its callback returns void. I can let the callback return bool, return the "could not be written" message when it yields false, and commit only on true. Then recordRetFile becomes a lambda passed to writeAtOnce: it returns false when saveRetFile fails, and otherwise runs setRetFileSins and returns true. The result of setRetFileSins is still ignored, as it is now.

The header comment and signature need the bool, and every existing caller needs updating. saveOnClose in TabWndApp just adds return true, since setConfigString gives nothing to check. A test should pin down that a false return leaves nothing committed and yields the message, and that a closed database still reports "not open".